Opening an equation that has no data table yet leaves it without one, so drawing a chart for it shows nothing and its variable values are never saved. Opening an equation should create its table with a row mirroring its current values.

Today an equation only gets its table file once something writes to it. The chart test expects nothing to be drawn for Volume because "Volume has no data table yet", and the LAN test expects B's own Files/Area.cds not to exist at all. I want opening an equation to create its table straight away, seeded with one row that mirrors the values currently entered. Then the chart has a point to draw and the file on disk matches what the user sees. Creating the table on open, rather than lazily at save or chart time, means every later reader finds it in the same place.

This changes what existing tests see. In the chart test, drawing Volume after opening it should show exactly one entry. In the LAN test, B's Area now has its own table, and I should check that its first row still holds a = 1. That confirms the incoming Area is still saved as AreaLAN2 with y = 2.5 and does not overwrite B's table. The claim that moved tables leave no copy in RecdFiles must still hold. Other tests that assume a missing table probably need a look as well.